Today the only way to reach fonts inside a packed file is to read a single chosen font, and that path fails when the file holds several of them. Callers need to list every font a file contains (a ROM image, an archive, a compressed file, or a bare font), so they can show the choices or pick one by name.

Right now the header offers SplitFontSpec and ReadPackedFont. ReadPackedFont splits the argument into a file and an inner path, searches the file, and hands back exactly one font through OnlyFont. When the file holds several fonts it returns a message listing how to name each one, but it never gives the caller the list itself. I want a plain entry point that takes only a file name and returns the whole FontSearch. I'll build it the same way as the existing code: open the file with MappedFile::Open, work out its kind with KindOfFile, and run FindFonts. That keeps detection in a single place and avoids a second copy of it.

The header will need to include the packed-files header so that FontSearch is visible to callers. If the file fails to open, I pass along MappedFile's error unchanged. If the file's own tables are broken, that failure probably comes back from FindFonts. A bare font file should count as its own only font. Tests should cover a missing file, a bare font, an archive holding several fonts, and a corrupt container.